Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and some short statements and signatures are split across more lines than they need. Examples are a test case table in the agenda tests, a loop header over bound pairs in the window tests, the agendaWindow start computation, the recurrence helpers' parameter lists, and a one-line wrapper around epochMsChecked. I want these files reformatted to the configured style so the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

The files that fail formatting have two kinds of problems. Some lines are too long. The agenda test builds collapsedAgenda from two events on a single line, and the WindowTest loop lists all three bound pairs, including int64_t{4'000'000'000} and int64_t{-900'000'000'000}, inside its for header. Other lines are broken too early. The ternary that sets window.start in agendaWindow is spread over three lines, the std::any_of lambdas in DayPattern take several lines, and the signatures of candidatesOfDay and forEachRuleOccurrence wrap before the limit. A formatter would pack all of these differently, so the check probably fails on them.

I fix this by running the project's formatter over these files. I do not hand-edit them. Hand edits would drift from the configured style again, and the next formatter run would undo them. Letting the tool decide keeps things stable. It also means some results are chosen by the tool. In the "joined emoji count once" case, the expected value moves to its own line, while the neighbouring cases stay on one line because they already fit. In the MostDetailedDuplicateSurvivesAtTheFirstPosition table, some entries get the name, events and expected ids on separate lines, while shorter entries such as "an empty location does not count" stay on one line. The epochMs wrapper collapses onto a single line, which suggests the configuration allows short functions on one line.

This work touches only whitespace, so I need to be sure nothing else moves. Inside the string-building expressions of the emoji and CRLF cases, the tokens and their order have to stay exactly as they are. The only thing that changes is where lines break between arguments. The comment about the most negative int64 having no negation stays above the ternary. The ternary itself still compares lookbackHours with std::numeric_limits<int64_t>::min() and returns now in that case. The lambdas still compare v > 0 against date.day or dayOfYear, and in the negative case they still use length + 1 + v. The parameter order of forEachRuleOccurrence is unchanged: rule, dtstart, isDate, from, to, budget, emit.

I also need to check whether these functions are declared in headers. If those declarations break the same style, they may need reformatting too, and I still have to look. A CI formatting check, if the project has one, should run over the whole tree, because fixing only these files might leave others failing.

No new test is needed, since behaviour stays the same. The existing tests have to build and pass unchanged. That includes the merge-count cases, the survivor-selection cases, the 400-character description cases, and the out-of-range window bounds. What should be checked is that running the formatter over these files a second time produces no further changes, and that the compiled code does not change.